The update classes now live in the `update` namespace, so the UpdateWindow layout test no longer builds: it still names `UpdateWindow` unqualified. The test needs to refer to the window by its namespaced name, so it compiles again and keeps checking that no label or button text is clipped.

This test file has a `clipped` helper that takes a const `UpdateWindow&` and collects every label and button whose text falls outside the window rect. The `EveryTextFitsWhateverTheOfferedDate` test builds one window per offered date and fills `DownloadInfos` with the largest download amounts. Both spots use the bare name. Now that `UpdateWindow`, `VersionCheck`, `UpdateServer` and `ReleaseSignature` sit inside `update`, neither spot resolves. Another test file handles this with using-declarations at the top. Here there are only two uses, so I'll just write `update::UpdateWindow` at each one. That makes it obvious where the type comes from, and nothing is added to the file's scope.

No behaviour changes: the helper and the layout checks stay the same, so the test still pins down that every text fits for each offered date. Before I finish I still need to search the other tests and sources for any leftover unqualified uses of these classes.